The installer's end-of-run clean-up removes the wrong things in several cases. If a run resumes after a restart from the Windows layout beside the program, it is treated as an ordinary named payload folder, and the administrator's layout gets deleted. If the named or layout folder could not be written, the packages go somewhere else, but that place is never cleaned. Packages that were in the folder before the run are deleted along with the run's own. A run that stops early, such as on a damaged installer found during product detection, leaves its temporary files behind. Clean-up should remove only what this run wrote, from wherever it wrote it.

Today applyLayoutMode gives up as soon as a payload folder was named. Only when none was named does it look for "Windows/Education Bundle/EducationBundle.txt" beside the program. If that file exists, it sets layoutMode and points payloadFolder at the Windows folder. cleanUpPayload returns early for layoutMode, for a continuation after restart and for kept payload files. Otherwise it reads the table afresh with CSelfExtract and hands every entry name to removeExtractedPayload against state.payloadFolder. Each name in the table is deleted there, whoever put the file there.

That causes four separate failures. A resumed run names the folder it installed from. When that folder is the layout, outdirGiven is set, layoutMode stays false, and the layout's packages are deleted at the end. When the payload folder cannot be written, extraction falls back to another folder, but cleanup only ever looks at state.payloadFolder, so the fallback copy stays and the given folder loses files it never received. Pre-existing packages with table names go too. And nothing runs when the wizard ends early.

For the resumed layout, I make applyLayoutMode check for the layout marker first. Then, if a folder was named, I accept it as the layout only on a resumed run, and only when its canonical path matches the layout folder's canonical path. I use canonical paths so that differing separators, case or relative forms still compare equal. An empty canonical path, meaning the named folder does not exist, never counts as a match. On a match I clear outdirGiven so the run behaves exactly like a layout run. That also makes the cleanup flags {resume, outdirGiven} describe it correctly.

For the other failures, cleanup needs to know what the run did, not just what the table lists. I gather that into a PayloadRun: the freshly read entries, the files the live reader reports through getFileList(), the given payload folder, the extraction folder from the wizard, and layoutMode. The removal then works from that record through removeRunPayload. It removes from the folder extraction actually used the files in the written set and the downloads of the entries only listed in the table; removeExtractedPayload gains an optional written-files filter for this. I drop the layoutMode early return from cleanUpPayload because the layout is now protected by the run record, but the layout handling inside removeRunPayload still needs a look. A resumed layout run extracts over the layout, so its files are "written", yet the layout must stay whole.

For the early exit, I register a callback on the wizard with setEarlyExitCleanup that runs the same removal with an empty extraction folder. "Empty" means no extraction has happened yet. The removal has to cope with that and still clear what the run made in the temporary folder.

The tests should cover four cases. A resumed layout run must leave the layout whole. A fallback from a named folder and a fallback from a layout must both clear the installer's own temporary folder and its emptied parents, except for the one file the run did not write. A plain named folder run must remove only what it wrote. In every case, a user's unrelated file in the given folder, such as notes.txt, must survive, and so must packages that were there before the run.